The F32/F64 residual encoding fails on elements that did not change when those elements are -0.0 or infinities. The residual stores d − o. For an unchanged -0.0 that gives +0, and applying it rebuilds +0. For an unchanged infinity it gives NaN. Such a tensor cannot be rebuilt exactly, so the writer drops the residual for it, even though only a few special values sat still while everything else moved. Fake-quantised weights hold exactly these values. Unchanged elements should rebuild bit for bit (NaN aside), and such tensors should keep the residual.

Right now compute_residual_bytes runs elementwise with a plain lambda returning d - o, for both float and double. The round-trip test helper expects exactly that, expected_r[i] = d[i] - o[i]. The patch writer then checks whether origin plus residual gives the destination back, and it refuses the residual when it does not. An unchanged -0.0 fails that check because -0 - -0 is +0, and -0 + +0 is +0. An unchanged infinity fails because inf - inf is NaN. One such slot is enough to lose the residual for the whole tensor, as the current "infinity kept" restore case marked false shows.

The fix goes in the residual itself, not in the writer's check. Where the element's bits did not change, the residual becomes a zero carrying the origin's sign. Then o plus that zero is o for every o except NaN. Changed elements keep d - o, so the existing gates still hold: shrinking by 1000x, infinity to finite, infinity to the other infinity, and +0 to -0 still fail to rebuild. -0 to +0 and finite to infinity still pass. I compare the raw bits rather than using ==, because == treats +0 and -0 as equal, and that would hand -0 → +0 a negative zero that rebuilds -0. I write it branch-free on bit_cast integers, selecting between the sign bit and the bits of d - o, so the elementwise loop still vectorises. That means a residual_of template over float/uint32 and double/uint64, and it needs <bit>.

The test helper's expected residual changes to match: a memcmp on the element's bytes, and copysign(T(0), o[i]) where they are equal. This file then needs <cstring> and <cmath> if they are not already included, which I still need to check. A new templated check, run for both float and double, covers several cases. Unchanged -0.0, unchanged -inf and an unchanged negative denormal must give a negative zero residual. Unchanged +inf and +0 must give a positive zero. Nearby changed elements, including -0 becoming 0.25, keep their differences. Applying the residual must then reproduce the destination bytes exactly.

The other tests have to follow. The writer's fault list replaces "infinity staying infinite" with "infinity becoming finite". A writer test scatters -0.0 and ±inf through otherwise moving tensors and expects the entry to still start with "residual". The restore table turns "infinity kept" into "infinities kept" marked true, adds "-0.0 kept" as true, and adds the two infinity-changing cases as false.